Three catalogue members cannot fit data they generated themselves. Member 126 gives P(X²) of 0 on data from pi = 0.4, p = 0.3 with fixed 5. Member 156 reports "No fit" on its own data. Member 115 refuses data that start at 0 with status 14, even though with bounds 0 and n it is just the plain binomial. For each of these members I want the own-data fit to succeed with status kOk and an acceptable p-value. The fitted parameters should land close to the ones that generated the data. This matters because a member that cannot recover its own parameters cannot be trusted on real data.

The member-fit tests already check that members fit their own expected frequencies. These three fail that check for different reasons. For 126 the start for p is taken as (1 - c)/(2m), which comes out negative on exact probabilities, so the search begins outside the admissible region and ends at P(X²) 0. For 156 the start is twice p, which lies past the pole of the last class, so the expected frequencies are unusable and the result is "No fit". Member 115 never reaches the fit: it is marked as non-zero support, and TraegerPruefen rejects data whose first value is 0. The truncated negative binomials and binomials (113 to 116) take the first data value as their lower bound, so data from 0 simply mean the untruncated case. I am dropping the kNichtNull support from these members, 116 among them, and the start formulas for 126 and 156 need a look so they stay inside the parameter domain.

I prefer fixing the starts and the support declaration over loosening the optimizer or catching the failure afterwards. A start inside the domain is cheaper to get right, and rejecting 0-based data was simply wrong for these members. A rule that really excludes 0, such as 163, must go on refusing it.

The new test runs each member through GewaehlteAnpassung with its fixed values supplied by the callback, on rounded expected frequencies. It requires status kOk and p above 0.05. Each parameter must land within 5% of the generating value: rounding to whole counts moves the optimum slightly, so an exact match cannot be expected. I cover 156 twice, at p 0.3 and 0.15 with different fixed values, so that the pole problem is tested at more than one setting. A separate support test checks that 113 to 116 accept data from 0 and that 163 still refuses it.